The render report's peak-and-clipping line is guarded by a condition that, as far as I can tell, is always true by the time the report is written. This makes readers think the line can be missing. The levels record and the report should make it plain that a finished render always reports its peak and clipped count, with no change to the output.

In RunRender, Levels carries a bool ok that starts false. It is set to true right after the rendering-failed branch, which calls cleanUp and returns through CannotWrite. The report later prints the "Peak … clipped sample(s)" line only when levels.ok holds. Any failure before that point returns early, and the stdout copy failure after it also returns. So whenever control reaches the report, ok has been set. The guard and the field carry no information. They suggest a partial-report case that never happens and invite someone to rely on the flag.

I intend to drop the field and its assignment and print the peak line unconditionally. I still need to check the lines between the stdout copy and the report for any path that reaches the report without passing the assignment; I expect there is none. I also need to check that nothing else in the project reads Levels::ok. A test should pin down that a successful render's report contains the peak line with Decibels of the peak and the clipped count, and that a failed render still produces no report.